The benchmark misses several costs users actually feel. Searching for a very common word is not measured, either through the CLI or the search dialog. Deleting is not measured, and neither is the peak memory of re-encryption. It should measure all of these against plain SQLite, so regressions in these paths show up.

The shared case header declares only the case runners for plain, import, protected, re-encrypt and GUI cases, plus Wanted. The search words are a rare and a frequent umlaut word, and nothing covers a word in about three quarters of the entries. I want a baseline for that word that other case files can reuse: the CLI cases and the GUI search-dialog case. So I expose two things. RawSearchPaths computes the hit paths with raw SQLite: a LIKE prefilter, a case-insensitive recheck, then sorted navigator paths. CommonWord returns the word itself, so the cases don't each hardcode it. The header needs <vector> for that.

I also declare RunCliCases and RunDeleteCase. ReencryptPeakMain runs the three conversions in a separate child process, so the main program's peak-memory mode can measure VmHWM. That mode gets a "reencrypt" branch. Tests should check that the paths are sorted and identical to what our search returns. An empty result on open failure should count as a failure, not a match.